Work handed off to run beside the interface, such as reading or writing a file, can run with rights the calling thread no longer has, or without rights it has just gained. It should act with exactly the caller's current rights at each call, while the caller keeps painting and running timers and still gets the result back.

Today runAside hands the work to QtConcurrent::run, so it lands on a pooled thread. That thread may have been made long before and kept for reuse, so the rights it carries are whatever held when it was made, not what the caller holds now. Tuning the pool or pinning a thread would not change that. So I create one QThread per call with QThread::create, which ties the work's rights to the moment of the call, and I drop QFutureWatcher. The work is captured by reference and writes into a local result. Result is value-initialised first, so it must now be default-constructible and assignable; that probably holds for current callers but still needs a look.

The finished signal comes from the helper thread, so I connect it to the loop's quit with Qt::QueuedConnection. If finished fires between the wait(0) check and exec, the queued quit is only delivered once the loop runs, so it is not lost. If wait(0) already reports the thread done, I skip the loop. The final wait() keeps the promise that the work is still waited for on quit, before unique_ptr destroys the thread. The callers that open and save files may need their own checks against overlapping calls; that still needs a look. A test should pin that each call runs on a fresh thread other than the caller's, that fast work returns correctly without entering the loop, and that the result is returned intact.